A command that is not available still runs when something other than the main window's own checks starts it. Today the main window skips commands whose group is disabled, but the viewer's popup menu, or a direct call to `run`, can bypass that check. Every caller should get the same outcome: an unavailable command does nothing, with no message box, dialog or window change. A method called directly should still check its own conditions.

Right now the availability check happens in `MainWindow`. `translateKey` only calls `browser_->run` when `states_.enabled(controls[row].group)` holds, and `runCommandId` returns early in the same case. So the rule belongs to one caller. Other entry points, such as the viewer's menu, probably have to repeat it or forget it. I want the check inside the browser's `run`. To do that, `run` needs the group of a command given only its `CommandId`. I'll add `groupOf`, which looks the command up in `mainWindowControls()` and then `viewerControls()` and falls back to `Always`. The two window paths then just call `run`. The check in `runCommandId` against `CommandId::None` stays.

The test opens an empty default file. It runs every command that is unavailable there, from Previous through Undo. It then expects no boxes, no dialogs, no file dialogs and no window steps. It must also pin down two more things. First, `deletePicture()` called directly still shows "当前没有可删除的图片". Second, an always-available command like AddFromFile still opens its file dialog.